Several source files each carry their own copies of small ASCII helpers: letter and digit tests, lower-casing, case-insensitive comparisons and trimming of quotes or angle brackets. Some of them live in the mail-header code even though nothing about them is mail-specific. The copies have drifted in name and form, which invites mistakes. There should be one shared set of these helpers that every caller uses, with behaviour unchanged.

The shared ASCII header already provides `ascii_lower` for a char and a string, and `equals_ignoring_ascii_case`. Other files still define their own versions. The asset pipeline has a private `ascii_lower`, a `lower` and an inline letter/digit check in `is_name_char`. The PDF path code has `is_ascii_letter` and a hand-written four-character loop that tests for ".pdf". The RTF reader has `is_letter` and `is_digit`. The config version parser spells out an alnum test inline. `trim_char` and `trim_angle_brackets` are declared in the mail header and defined next to `find_header_parameter`.

I'll add `is_ascii_letter`, `is_ascii_digit` and `ends_with_ignoring_ascii_case` to the ASCII header. I'll also move both trim functions there unchanged, as inline functions, and drop the old declarations and definitions. Callers then switch over. `ensure_pdf_extension` becomes a single suffix check. Its size guard must stay: the text has to be at least as long as the suffix, so names shorter than ".pdf" still get the extension appended. `find_end_tag` compares with `equals_ignoring_ascii_case` instead of lower-casing a copy, and this matches the old behaviour only because `wanted` is built from a name that is already lower case.

The removed `TrimHelpers` test should probably move to a test for the ASCII helpers. It should pin down mixed-bracket trimming, empty results and case-insensitive suffixes such as ".PDF".